The folder tree and the file list are wired directly to each other: each holds a pointer to the other and calls into it. This makes them hard to use or test on their own. They should stay independent, and the main window should connect them, with the same behaviour as before.

Right now FileList keeps a QPointer to the FolderTree, set through setFolderTree. When activate() hits a folder row, it calls m_tree->selectChild(m_tree->selectedNode(), item.id), but only if the tree is set. FolderTree has the mirror image: a m_list pointer that it uses to call FillFileView when the selection changes. So each source file includes the other's header, and every user has to set up both pointers. I want each pane to only report what happened. FileList gets a folderOpened signal that carries the item's own id bytes, so names that look alike still never get mixed up. FolderTree gets a folderSelected signal that carries pidlFQ and pidlRel. A third object could mediate instead, but signals fit Qt and leave no pointers that can dangle.

Without a listener, an emit does nothing, which matches the old null checks. frmMain and the test fixture now both need connects: folderSelected to FillFileView, and folderOpened to a lambda that calls selectChild on the tree's selected node. The header comments that describe the setup also need updating. The test should check that double-clicking a folder row still selects the matching child in the tree, and that selecting a node in the tree still fills the list.